Carts in the player can only play their file whole, from the start, at the file's own level (or the loudness-matched level), and only once. Operators want each cart to carry its own playback settings: an in point and an out point inside the file, a fade-in, a loop, and a level in dB. The countdown should show the part that plays, not the whole file. A cart that is raised should never be pushed past -1 dBTP. Two carts on the same file with different settings must not pick up each other's pre-armed voice.

Today the player arms one voice per file name. m_armed maps a path to a bare PulseVoice, and takeArmed hands back whatever is stored under that path. armNow and armInBackground build a TrackStream straight from the decoder, with gainFor(path) as the gain. gainFor is 1 unless a loudness target is set. The duration and m_totalFrames are the whole file's length. A cue is only a file name and a caption, so there is nowhere to say how a cart plays its file. Once a cue carries a CartPlayback, the file name alone no longer identifies an armed voice: a voice armed with one cart's trim and gain is wrong for another cart that uses the same file.

So I pair each armed voice with the playback it was armed for. takeArmed, isArmed and probed all compare that playback with the one now wanted. A mismatch is not released, because it stays armed for the cart it belongs to; the put just arms afresh. Background arming captures the cue's playback when it is queued and carries it back in Probed, so a result that arrives late is kept only if the cue still wants that exact playback. prepare arms only the first cart for each file name. The others play afresh. That is simpler than keying the armed map by file plus playback, which would multiply voices. The next cart's playback comes in through setNextPlayback and is consumed by setFileName.

Turning seconds into frames happens in one helper. Non-finite values become zero and the rest are clamped to a sane range. An out point past the end of the file plays to the end. An in point at or beyond the end plays the whole file. A loop is honoured only if one pass lasts at least 10 ms; anything shorter would just buzz. While the length is still being counted and there is no out point, the loop is kept. The decoder is then wrapped in TrimmedDecoder. If that wrap fails, for example because the file changed under the trim, the file is reopened and plays whole, and armNow reports the reset trim so setFileName can fall back to the full length.

Duration follows the pass, through setTrim, in setFileName and probed, where the total used to be set. For looping playback, playedFrames takes the position modulo the pass, so each pass counts down again. The silent clock then never ends, just as a looping voice would not. When a count is still pending, the loop waits until the length is known.

The cart's gain is added on top of loudness matching. A negative gain is allowed down to -120 dB. A positive gain is clamped so that the true peak plus the match gain stays at or below -1 dBTP. That needs a measured peak, so an unmeasured file gets no boost at first. For the same reason measured() now rearms when the cart's gain is positive, even without a loudness target. heldGainDb reports how much of the cart's gain actually survived, minus the match part, so the caller can show the effective level.

Tests should cover these cases: an out point beyond the file, an in point at or past the end, a 5 ms loop that plays once, and the countdown wrapping on a loop. Two cues on one file with different trims should not share a voice. A +24 dB cart on a file peaking at -3 dBTP should be held to +2 dB, and an unmeasured file should get nothing until it is measured. The header, MediaCue and CartPlaybackControl change along with this, and callers of prepare probably need to fill in the playback field.